Generating RSA key files today truncates or creates both target files and then writes into them. A failure partway through can leave a half-written or empty key where a good one used to be. The error says only "12" and not what went wrong, and nothing documents who can read the private key file while it is written. I want key generation to either fully replace both files or leave the old ones untouched. The failure should carry the underlying file error, and the private key should stay owner-only throughout. The process-wide key should also be replaceable while other threads use it.

Right now generateRsaKeyFiles opens both paths, emptying or creating them, and writes PEM into each. An unopenable file maps to system error 12 with no cause attached. If the public file is written and the private one then fails, or a write fails midway, the caller is left with a mismatched or truncated pair. I plan to write each file whole into a staged file beside its target and rename it into place only after both are complete. Any failure then leaves the existing files as they were: a target that is a folder or a device, a missing folder, or a failed write. The error stays 12, but it is now caused by the file operation's own error. The private key's staged file gets owner read/write permission from the moment it is created, not narrowed afterwards. That way it is never readable by others while it is being written. Writing beside the target, rather than in a temp directory, keeps the rename on one filesystem.

The process-wide key is a bare EVP_PKEY pointer plus two strings, written by rsaInit with no lock. The header warns callers to make it once before other threads touch it. I want a replacement to be possible at any time. The key and its exponent and modulus go into one immutable object held by a shared pointer behind a mutex. Each user takes the whole object and keeps it until done, so it sees either the old key or the new, never a mix. A replaced key is freed after its last user, and the slot itself is never destroyed, because OpenSSL may already have cleaned up at exit. A failing rsaInit still changes nothing.

I am also tightening the base64Decode comment to say that it yields the valid prefix's bytes. The decoder probably needs a look to confirm it matches. Tests should cover several cases. A failed generation, say into a directory path, must leave the pre-existing files byte-identical and carry the cause. The private file's mode must be owner-only. Concurrent decryptions during rsaInit must all succeed with one key or the other.